The Google Docs reading and the OCR refinement of an accessibility start take only the extractor and the recognizer. If the lookup's owner goes away while one of them awaits, it carries on with services that may no longer exist. Each helper should stop with TaskCancelled as soon as its owner is gone.

Right now `extract` calls `readGoogleDocs` with `services.ax`, `services.ocr` and `services.cancelled` as separate arguments, and calls `refineWithOCR` with only `services.ax` and `services.ocr`. Those helpers then await the extractor, the capture and the recognition several times. After each resume they touch `ax` again, or the hint's block callback, without knowing whether whatever owns the services is still alive. The cancellation flag only covers the user cancelling, not the owner being destroyed. I'll pass the whole `Services` value instead, so each helper can call `ensureOwnerAlive(services)` after every `co_await`. That covers the editor frame, the recognition, the page frames, and in refinement the strip recognition and `blocksFromLeafOffset`.

Threading an extra owner handle through both signatures would also work, but it would just repeat what `Services` already bundles. The call sites in `extract` shrink to match. The headers now need `coordinator/TextLookup.h` in place of the forward declarations, and their comments should say they throw TaskCancelled when the owner is gone. The tests switch to `h.services()`. A test should check that each helper throws TaskCancelled once the owner dies during an await. The existing catch-all in `extract` probably swallows that as a lost bonus, which still needs a look.